The VectorAngle tests split one behaviour across two test cases: the table-driven test and a separate test for opposite vectors. The opposite-vector check belongs with the other cases in one test, as part of a wider cleanup that folds small test helpers and overloads away.

Right now the file has a table-driven test, GivesDegreesOrRaisesTheErrorFlag, that checks degrees and the error flag for each case. After it comes a separate test for opposite vectors. That one starts with error already true and expects exactly -kPi15 * kDegreesPerRadian, because c = -1 and s = 0, so ArcTan2(0, -1) gives -pi. It also expects the flag to stay raised, since VectorAngle never clears it. A separate test case for this adds little. I am folding the test's body into the end of the first test and keeping the explanation as a comment there.

The exact equality and the set-beforehand flag cannot go into the table. The table compares with EXPECT_NEAR and a fresh flag, so those checks stay as explicit statements after the loop. The new local `error` declared after the loop probably does not clash with the one inside the loop body. I still need to confirm that. The test should still show two things: the exact -pi value in degrees, and that one flag gathers the results of several calls without being reset.